The single-statement check refuses queries that the database itself runs fine. On MariaDB/MySQL, "select 'it\'s)' as a" is rejected as having unpaired parentheses, even though the server treats the backslash as an escape by default. The parenthesis check should follow only how each server reads the text by default. INTO must still be caught in every reading, including after a stray ")".

Today `single_sql_statement` scans the text in several readings (for example, backslash escaping on or off) and refuses it if any scan has a `stray_close` or an `unclosed_open`. In a reading without backslash escapes, 'it\'s)' ends early, so the ")" falls outside the quote and looks stray. The user's valid MySQL query is then refused. Readings are still needed for statement counting and for INTO detection, because a server might be configured that way. Parenthesis pairing is a usability check, though, so it should use only `first`, the default reading. I'll replace the loop over `scans` with checks on `first.stray_close` and `first.unclosed_open`. The messages stay the same.

The risk is INTO. In a non-default reading, a stray ")" must not push the scan out of the outer level, or INTO after it goes unnoticed. `_note_clause` should leave the depth at the outer level in that case; I'll document that there and in the header comment. Tests should pin down that the MySQL backslash string and a PG e'' string with ")" are accepted, and that plain 'it\'s)' is refused on PG. They should also check that "select 'x\' ) into outfile 'f' -- '" on MySQL still reports `into`. The end-to-end preview tests should confirm such statements really run.